The reward-XP screen builds its style sheets and layouts from hard-coded pixel numbers for corner radii, margins and spacing. These include the reward tiles, the round icon badges, the student chips, the custom-reward panel and the category headers. The same shapes appear on other screens, and those screens are moving to shared theme metrics. This screen will drift out of step with the rest of the app and will not follow future design adjustments. It should take its radii and spacing from the shared theme scale so it matches the other screens and can be retuned centrally.

The screen currently styles itself with literal values. The reward tile uses a 12px radius and contents margins of 10 and 8. Its 40×40 icon label uses a 20px radius so it renders as a circle. Student chips use a 16px radius. The custom panel uses 14px with margins of 16 and 12. The category dot is 10×10 with a 5px radius. Column and grid spacing is 12 and 8. None of these numbers are linked to each other or to the rest of the app, which is the underlying problem. Other screens express the same intent (card corners, pill chips, circular badges, inset padding) with the same sort of literals, and those are being converted to the shared theme metrics at the same time.

I will include the theme metrics header and map each literal to a named token. The tile radius becomes theme_radius::box and the custom panel becomes theme_radius::card. Chips become theme_radius::pill. Margins and spacing become theme_space::list, gap, block and inset according to their role. I am mapping by meaning, not by exact pixel value. Whether each token still resolves to the old number is defined in the metrics header, and I should look there rather than assume it.

The circular elements need care. The 40px icon and the 10px dot are circles only because their radius is half their fixed size. A generic radius token would break that. Instead I will use theme_radius::roundEnds with the widget's size, 40 and 10, so the half-size relationship is computed rather than hand-written. The tutorial dialog's badge and dots are being handled the same way with roundEnds(64) and roundEnds(7). The fixed sizes themselves (40×40, 10×10) stay literal; only the radius derived from them changes.

On formatting, the style strings already use positional QString::arg placeholders, so I will add a new placeholder for the radius and chain another arg call with cssPx of the token. The ordering needs care. In the tile and chip sheets the existing multi-argument arg call fills the lowest placeholders first. So the radius must take the next free number: %3 in the tile sheet, which sits textually between %1 and %2, and %6 in the chip sheet after %1–%5. A second arg call fills the lowest remaining placeholder, so this works provided no other unfilled marker is present. The chip padding "6px 14px" stays literal for now because it is in CSS shorthand and not part of this scope.

Some things are left as they are. Pixmap sizes (22), the heading font sizes (16, 15), the 760 column width and the lesson_colors calls all stay the same. Colours on this screen already come from lesson_colors or from the reward options' and categories' own colours, so only metrics move here.

For testing, a widget test could construct the screen and check a few things. The rewardTile and customReward style sheets should contain the cssPx string for the box and card tokens. The icon label's radius should equal half its 40px width. The chip sheet should contain no leftover "%" placeholder. The layout margins should equal the theme_space values. That pins both the token wiring and the circle invariant.